The test harness that runs tovrin-cli can put only standard error on a terminal. Standard output always goes to a file. We need tests that run the CLI with its standard output on a terminal, to check how it behaves when output is interactive rather than redirected.

Today CliStreams holds an input path and an errorTerminal. There is an InputFrom factory, plus one that sends errors to a terminal. In CliRun, standard output is always opened from m_outPath with OpenForOutput. Standard error opens the named terminal with O_RDWR | O_NOCTTY | O_CLOEXEC when errorTerminal is set, and otherwise falls back to m_errPath. So nothing can ever give the child a terminal for stdout. I'll add an outputTerminal field to the struct and an OutputTo factory that mirrors ErrorsTo, and update the struct's comment to match.

I won't copy the ternary a second time. Instead I'll put the "file unless a terminal is named" choice in one helper, OpenStream, and use it for both out and err. That also shows a gap: the failure check tests err and in but never out. Once stdout can be a terminal that fails to open, out must be part of that check. A test should run the CLI with OutputTo on a pseudo-terminal and confirm that its output arrives there and not in the file.